While a file search is running, the found-entries list gets slow to repaint, and so does the search feeding it. Each row the list draws takes and releases the list lock on its own, and the lock is held while that row's text is formatted. The walk that appends new entries therefore waits on every single row of every repaint, and the two threads keep trading the lock back and forth. The list should redraw with a single short hold of the lock per drawing, and it must still show exactly the same rows as it does today.

Right now EntryListBox::DrawItem locks listLock, checks that the item is within both store.Count() and count, formats the entry with FormatFoundEntry, and unlocks. This happens once per row. A full ListBoxBase::Draw therefore takes the lock once per visible row. HandleEvent's partial redraw after a count event also goes through DrawRow for each row it repaints other than the cursor row, one lock each, and the formatting runs inside the lock. I want to lock once per drawing instead: copy the entry pointers first, then format with no lock held. This works because found entries keep their place until the store is emptied, and no drawing overlaps that. I'll note this in the header, and it probably deserves a look at the code that empties the store.

The catch is that Draw can move the view so the selection shows, and I don't know ahead of time where top ends up. So I'll copy a window that covers either outcome. It runs from rows above the lower of top and *selection, clamped at 0, to 2*rows past the higher of the two, capped at store.Count() and count. I could instead copy exactly the visible rows after ListBoxBase settles top, but that would mean changing the base class. I'll override Draw to take the snapshot, call the base, and clear snapshotTaken afterwards. The partial redraw in HandleEvent does the same around its DrawRow loop. Any row that lands outside the copy, or any DrawItem call made when no drawing is in progress, falls back to the old locked read. That keeps behaviour correct at the list's end and for callers I haven't traced.

For edge cases I need to cover an empty store, a selection far from top, and a store that shrinks between the snapshot and drawing. That last one can't happen, given the invariant above. Tests should pin down three things. Rows rendered through the snapshot must match what the locked path produces. Scrolling to a distant selection must still show the right entries. And the lock must be taken once per Draw rather than once per row.